When writing a view file and its picture together fails, the error text contains the raw path string of whichever file was involved. Depending on how the path was built, that can be a long full path, or one holding characters that break the one-line report. It also doesn't match how the rest of the program now names files in its messages. Every failure message from this routine should name its files the same tidy, readable way the other readers and writers do, so users see consistent, legible reports.

`writePair` first refuses when either target is not a plain file. Then it stages both files, sets any earlier view aside, and renames the staged files into place, putting the earlier view back if the picture cannot be written. Each failure builds its text with `path.string()`: the not-a-regular-file refusal, the keep-aside failure, the two "cannot write" messages, and the note that the earlier view "is kept as" its aside name. So whatever bytes the path holds go straight into the report. The BMP writer and reader, the item reader, the record helpers and the run-length replay are all moving to `shownName` for the same purpose. This routine should not be the one place that still prints raw paths.

The fix is to swap each `path.string()` in these messages for `shownName(...)`, leaving the message wording and the control flow alone. Adding a formatting step at each call site inside `Outcome` would be another option, but `Outcome` only carries prose, and callers such as the report code already add their own prefixes. A single naming helper used wherever a path is turned into text keeps every module consistent. The `"; and the earlier "` message keeps using `viewPath.filename().string()`, which prints only the last component. Whether that also wants the shown form probably needs a look.

A test should provoke each failure path and check the text. Make the view target a directory to trigger the not-a-regular-file refusal. Make the picture rename fail after the view was replaced, both with and without an earlier view, and in the case where restoring the earlier view also fails. In each case the message should carry the shown name rather than the raw path. A path with an odd character in it would make the difference visible.